A screen reader user in the main window gets no useful announcement for the NAS box list. The list is a skinned combo box, and its heading "Select NAS" is not tied to it, so the heading never reaches the reader. The box list should be announced by that heading, in the user's chosen language (English, German, Russian and others), with the currently selected box as its value. It should still behave as an ordinary accessible combo box: its entries are reachable as its list, and the standard "show menu" action opens it. Without this, keyboard and screen reader users cannot tell what the control is for.

The box list in the main window is a `CGdipComboBox` with id `kBoxList`. The heading above it, "Select NAS", is probably drawn as part of the skin rather than being a real label widget set as the combo's buddy. If so, Qt's accessibility layer has nothing to take a name from, and a reader either says nothing or only reads the selected entry. The existing keyboard tests in this file cover focus and Enter handling, not what assistive technology hears. That gap lets this go unnoticed.

The name has to come from the same localized source the heading uses, `UiText(u"Select NAS")`. Setting a fixed English accessible name would be the obvious shortcut, but it would be wrong in every other language. The value must keep following the current item, so the name must not be built by joining heading and item text. I want to keep the stock combo box behaviour: role `ComboBox`, the popup view as the single child, and `showMenuAction` opening the popup. Replacing all of that with a custom accessible interface would mean rebuilding what Qt already gives. So the combo should only gain a name and otherwise stay a normal `QComboBox` to the accessibility layer. Exactly where that name gets applied, and whether it is refreshed when the language changes at runtime, still needs a look in the combo and dialog code.

For edge cases, the name must stay the heading no matter which index is selected, while the value changes with each index. In a non-English language the translated heading must actually differ from the English literal. Otherwise the test would pass even with an untranslated hard-coded string. Opening the list through the accessibility action must make the view visible and report the expanded state, and I close it afterwards so later tests start clean.

Other tests may be affected. The drive mapping page test that opens a combo's chooser from the keyboard relies on focus coming back to the list once the popup closes. On the offscreen platform, activation is not reliably handed back from a closed popup. That test should reactivate its frame explicitly with `QApplication::setActiveWindow` before checking `hasFocus`, with a comment saying why.

The new test, `theBoxListIsNamedByItsHeading`, is data-driven over language indices 0, 2 and 4 (English, German, Russian) using `test::ScopedLanguage`. It starts the simulated box server with two boxes, ALPHA and BETA, and waits until the list holds two entries. It then queries the accessible interface and checks the role. For both indices it checks that the name equals `UiText(u"Select NAS")` and the value equals `itemText(index)`. For non-English rows it asserts the heading differs from English. It then checks the single child is `list->view()`, and that the show-menu action is offered, opens the popup and sets `expanded`.